The text-mapping class, like other classes in the search and replace code, is named without the "C" prefix that the rest of the project's classes apparently carry. The naming should be consistent everywhere the class is defined, declared and used. That makes it clearer which names are classes and keeps readers from tripping over mixed conventions.

Today Utf16Text is declared in its header and defined here: a constructor that walks the UTF-8 bytes, the static decode helper that builds one and returns its text, and indexOfByte and byteOfIndex for mapping between byte offsets and UTF-16 indices. Its name, together with RegexPattern, RegexReplacement and TextMatcher, lacks the C prefix the codebase probably uses for classes. I am renaming it to CUtf16Text alongside those others, with no change in behaviour. The constructor body, the mapping logic and the kStep constant stay as they are. The free namespaces such as RegexSearch, and plain structs like RegexMatch and Edits, keep their names, since the convention seems to target classes only.

Every out-of-class definition in this file takes the new qualifier, and decode constructs the renamed type. Other places need the same update: the class declaration, the forward declarations and signatures in the regex search header, folder search's call to decode, and the wording of the comment that names the type. I still need to search the whole project, tests included, for any leftover references. A plain rebuild with the existing tests confirms the work. No new test is needed, because behaviour does not change.